The game's per-tick sprite scans are slower than they need to be. Every tick, each loop that looks for lilies, crocodile eyes, pickups or the player asks every child sprite "are you this class?", and collision tests do the same for every pair. The sprite-type checks should be cheap, and game behaviour must stay exactly the same.

In this file, KillPickupsAt, TVeki_Kroko::Advance and TPickup::Collided each find their target with a dynamic_cast over e.Children(i) or over the collision partner. The same pattern runs across the other game files, and TImageSprite::HitTest does it for every pair it tests. A dynamic_cast has to search the class tree each time, and these scans run over every sprite on every tick. That cost adds up even though most of the targets, such as TKuvshinka, TVeki_Kroko, TPlayerSprite, TDollar and TLife, are leaf classes.

My plan is to mark those leaf classes final and route every check through one templated helper. For a final T it compares typeid and does a static_cast. For anything else, such as TPickup or TStone, it falls back to dynamic_cast. HitTest gets a virtual AsImageSprite hook in place of the cast. A null sprite must still give null, and the typeid comparison would be wrong for any class that is not really final, so the is_final check has to be compile-time. Tests should confirm that the pickups, lilies and eyes are still found and killed exactly as before, and that collisions with non-image sprites still return true.